When restoring a dump fails on one statement, the failure text the user sees can carry that statement whole. A single INSERT can run to hundreds of kilobytes, so the message becomes unreadable. The failure text should name the refused statement by its line number in the dump and stay short.

LoadRun feeds the dump to the server's command-line tool and reports a ToolOutcome whose output the user is shown. My reading is that this output is the tool's error text passed through with little or no change. If that text, or anything else that ends up in the output, quotes the refused statement, a dump holding a large picture or a bulk INSERT produces a huge output string. The message dialog and error report are being taught to scroll long details, which keeps the window on the screen. The outcome text itself still needs to stay bounded, so that the line number is easy to find and the text does not grow with the dump's size. I want the outcome to keep the part that names the line ("at line N") and drop or cut whatever repeats the statement.

The test writes a dump with a 300 000-character INSERT into a table that does not exist, between DumpHead and DumpTail, and runs LoadRun against a real test installation. It checks that the run fails, that the output contains "at line 3", and that the output is under 1000 characters. That line number assumes DumpHead takes up the first two lines, which I still need to confirm against the helper's definition.